When a lookup service gives only the shown price (for example "12.95") and no unformatted price, the price isn't taken over into the medium, even with the price box ticked. A ticked price should be stored as the number it shows, never read as cents.

Right now takeTexts sets PRICE only when cbPrice is ticked and unformattedPrice is non-empty and priceOf accepts it. priceOf reads "." as a decimal comma and treats a number without a comma as cents. Services that fill only the shown price field leave unformattedPrice empty, so the price is silently dropped. I don't want to feed r.price into priceOf, because a shown "12" would then become cents. Instead I'll declare shownPriceOf in the header next to priceOf. It accepts "12.95", "12,95" and "12" as plain numbers and returns false for anything else. takeTexts will call it only when unformattedPrice is empty, so services that do send the unformatted price behave as before.

Tests should pin down the following. "12" gives 12, not 0.12. Both separators give 12.95. Text that isn't a number is rejected, and PRICE then stays untouched. An unticked cbPrice still leaves PRICE alone. The header's alignment of the comments is tidied in passing.